A job whose FILENAME is a wildcard (`*`) does nothing with its source folder. The files are never moved or copied into the target as dated copies, and only the expiry step runs. Such jobs should transfer the whole source tree under today's date, with the usual status messages, so that wildcard configurations work.

Right now `JobEngine::TransferTreeForJob` ignores `today` and returns without doing anything. Its comment admits that a wildcard job transfers nothing until the tree transfer is part of the build. So the wildcard case in the file-work test only sees expiry. It gets the "$D20261130app.log 削除中" line and the completion text, and only 20261201app.log is left in the target. I'll call `TransferTree` with the disk, source, target, today's date, mode and retention days. I'll also pass the target folder as the folder to skip, in case it lies inside the source tree. A small local observer will forward status texts to the host and failures to the failure log. That keeps the work message untouched, as the old comment promised.

The wildcard test expectation then changes. It should show "app.log を移動中" before the deletion. The tree transfer shows bare names while dating the copy with today, so 20261208app.log now appears next to 20261201app.log. Other files need updating for the renamed fsutil headers and the `FailPath`/`DiskCall` fault API.